When the logger stops responding at the very end of a log download, after the last page has been read, the end-of-log-access command times out and the download can be lost. The user should get the timeout message, and then the downloaded data should still be saved to the chosen file and opened in the viewer, so nothing already read is discarded.

When the end-of-log-access command gets no echo, the download form probably treats the timeout like any other failure mid-transfer: it reports the error and abandons the run. By that point every page has been read, though, so throwing the samples away is needless. I want that one failure to be non-fatal. The form should show the timeout text once, then carry on into the save dialog, write the file, start the viewer, and leave the comm thread unpaused. How the form's end-of-download path handles the exception still needs a look. Failures that happen earlier in the transfer should probably keep their current behaviour.

The test sets up a single session holding one run. In the dialog it picks the first auto-erase option and proceeds, and it arms the simulator to drop the echo for cmdEndLogAccess only once the dialog has been answered, so the earlier traffic runs normally. It then checks five things. Run does not throw. The only message shown is the served timeout text. The saved file's samples match what memory holds. The viewer gets the file path. Finally, the comm thread is not left paused.